When a save is asked for on a restored game while its deferred train data (tsB) is still waiting to be merged, the caller has the data worker finish and merge first, then saves. But the resulting log entry is the ordinary "file created" line. It appears only at log levels 2 and 3 and does not mention the merge. At lower levels nothing records that the save happened or that it includes the merged data. Such saves should log a line, at every level, naming the file and saying it was written after merging the pending tsB data.

Today saveGameFile does two jobs in one body. It refuses when replaying, or when deferredBlockState is nonzero while dataWorkerDone is still zero: it logs "セーブ処理を通過しました。" and returns -1. Otherwise it builds the bmp and bin names from filePrefix and the slot, writes them, and at the end calls logFormatted with false. As I read the header, that means the line appears only at levels 2 and 3. Nothing marks a save that followed a forced merge.

I could add a flag to saveGameFile, but it already takes `replaying`. A second bool would touch every caller and make call sites hard to read. I'd rather split the body. A private writeSave gets an afterMerge flag, and only the final log call depends on it: logFormatted(true, …) with a message naming the file and the tsB merge, or the existing line otherwise. A private saveRefused keeps the refusal test and its log line. saveGameFile then becomes the refusal check plus writeSave with false, so its behaviour stays as it is now. A separate public entry for the after-merge case passes false for replaying, because that caller is not in a replay. It still refuses, with the same line, if the merge is somehow still pending. All the failure returns inside the write come before the final log call, so a failed write logs no merge line.

The header needs the new declaration. The caller that runs the worker and merge before saving probably has to switch to the new entry, and that still needs a look. Tests should pin four things: the after-merge save logs its line, with the .bin name, at the lowest level; an ordinary save still logs only at levels 2 and 3; both refuse while the merge is pending; and a replay still refuses an ordinary save.